Under -extended, pacsift still drops details that tshark shows. When the type field behind a VLAN tag holds an 802.3 length, pacsift prints "<unknown>" even though it is a plain 802.3 frame. An IPv4 protocol number with no name also shows up as just "<unknown>". The "No decode support" line gives no protocol or EtherType number at all. The wanted result is for -extended to name 802.3 lengths as "802.3" and to show the actual number of any undecoded protocol or type. The tshark cross-check test should confirm these against tshark's own fields, so the extended output stays honest.

In the tshark cross-check, checkVlanTags deals with a tag that carries no EtherType by expecting the fixed text "<unknown>" for its Encapsulated Protocol. Nothing in the test looks at the IPv4 Encapsulated Protocol line when the protocol has no name. Nothing looks at the notices that say "No decode support for encap…". Once pacsift's -extended output shows "802.3" for a length after a tag, "N (<unknown>)" for an unnamed IP protocol, and a number in the no-decode line, the VLAN check will fail, and the new numbers will go untested.

For the VLAN case I read the "vlen" list from the tshark reference. If that entry is there and not empty for tag n, tshark saw a length, so I expect "802.3" instead of "<unknown>". I guard the index with n < lengths.size(). I also apply this only when !ad. That flag is probably a condition already used in this function, and I need to confirm it still means what I assume here.

The other two checks go into a new checkUndecoded, called for every frame in ExtendedFieldsAgreeWithTshark. For the IP header, I only check when the shown value contains " (<unknown>)" and the reference has "proto". Then listNumber compares it with the first proto. For each notice, I take the token after "protocol ". I skip any token that does not begin with a digit, though the link case can print "802.3" in place of a number, and that begins with a digit, so it is not skipped. A token starting with "0x" is an EtherType. I compare it with the last "vet" entry when pacsift shows a VLAN Header, and otherwise with "0x" plus the frame's "et". The reason is that tshark may find tags of its own behind a header pacsift does not decode, and in that case the last vet would be the wrong number. A decimal token is an IP protocol. For IPv4 with a single IP layer and no "IPIP" in the notice, the expected value is proto[0]. For IPv6 with exactly one v6nxt and none of the extension headers (hop-by-hop, destination, routing, authentication, fragment) in the view, it is that next header. In every other case, meaning tunnels, stacked IP, or IPv6 extension chains, the reference lists do not clearly line up with the value pacsift read last. Rather than guessing an index, I record Skip::SeveralLayers.

Hex case matters. Pacsift prints the number with %04X, and "et" probably comes as lowercase hex from tshark, so listNumber presumably compares numerically rather than as text. I need to check that it parses both "0x" hex and plain decimal. The check has to cover several things: a VLAN tag in front of a length reading "802.3"; an unnamed IPv4 protocol showing its number both in the header and in the no-decode line; an EtherType without a decoder showing the tag's type, or the frame's type when there is no tag; and nested layers being skipped, not failed.